Rescanning a folder of user presets slows down far faster than the number of files grows when each file's root carries attribute names of its own. Every name read reaches the framework's string pool, and inserting into it costs more the more it holds. Listing time should grow in step with the file count, whatever names the files hold.

Today readUserPresetHead does one of two things. If the text mentions a description, tags or preview tag, it parses the whole document. If not, it builds the root with all of its attributes. Either way, every attribute name on the root gets interned in juce's global StringPool, and pool insertions get slower as the pool fills. So a thousand files that each carry a hundred-odd unique names make the listing grow roughly with the square of the file count. The fix is to parse only what userEntryFromXml reads, through a named excerpt. That means displayName and tags on the root, the description, tags and preview children, and their name and src attributes. Nothing else gets built. That also lets me drop the isWholeDocument flag, and with it the eager indexing in rescan.

For the test I need this header to produce a small preset whose root holds 120 attributes besides its displayName. Each file gets its own names, seeded from the file number through a linear congruential generator and scattered through the alphabet, or else a fixed shared seed. The test then lists 250 and 1000 such files and compares thread CPU time, taking the least of three runs each. It clears the pool before every run and pins the ratio below 8, where square growth would give about 16. The new code needs std::uint32_t, so cstdint has to be included.